The options dialog tests carry more weight than they need. Two tests cover the same ground: one picks a single decimals option and checks its write, its example and the delayed recompute; the other walks the remaining options but never recomputes. Every test also builds the ini path itself, and the dialog is reached through a special accessor and a private OK helper. I want each option's immediate write and example, and the rule that the result changes only after OK, Esc or the title bar, covered with less duplication. No behaviour the tests pin down today should be lost.

Right now the Options fixture's setting() rebuilds the path to Kursomatik.ini from state.environment.programDir, and it takes a const char*. The fixture also has its own ok() that finds cmdOK and clicks it. The tests reach the dialog through the harness's options(), which looks up the frmOptionen child of main. Two tests overlap. ChoosingAnOption... clicks optst2, checks that the pair "10002" is written and that the example reads " Beispiel: 1000,000 DEM", recomputes to "51,13", then presses OK and expects "51,129". EachOptionWritesItsValuesAndExample repeats the write and example checks for optst1, optst3, optzw2 and optzw1, using a Case struct.

I'll merge these into one table-driven test that starts with an amount of "100" and walks all five options, optst2 included. I'll put optst2 last so the final state matches the old single-option test, which is the one that gives "51,13". I'll start with optst3 so the first click really changes the stored pair. The start-up test shows that the ini's option is set and its pair written again at start, so a first click on the current choice might prove nothing. For each option I check that it is checked, that stellenN and optionenN together give the expected text, and that the matching example label is right. After the loop, pressing cmdBerechnen must still give "51,13", because the decimals read at start stay in force until OK reads them again. That carries over the "waits for OK" half. The "after OK" half is already covered by OkEscOrTheTitleBar..., which checks "51,1292" after OK, Esc and closing the dialog, so I drop the separate OK step here. A std::tuple structured binding is enough for the table, and the setting keys come from "stellen" or "optionen" plus a digit. That needs setting() to take a std::string.

On the harness side I'd rather not keep options() around just for these tests. Looking the dialog up by object name with find<QDialog>("frmOptionen") should work, but I still need to confirm that the dialog really carries that object name. I'll add iniPath() to the harness so that writeIni and setting() share one path. The existing static press(window, button) replaces ok(). Since the harness header already pulls in QComboBox and QPushButton, this file can drop those includes. The harness header no longer needs frmOptionen.h once options() goes away.

In the OK/Esc/title-bar test I'll replace SCOPED_TRACE with streaming `way` into each expectation, and compare way as a std::string instead of checking its first character. The dialog pointer is fetched once per pass, after start(). Each pass calls start() again, which resets main and clears windows.modal, so a pointer from an earlier pass must not be reused. I'll join sStartauswahl and the result into one comparison, "1 51,1292", so one failure message shows both. TheFirstCurrency test just inlines the combo lookup. Its checks stay as they were: setting index 0 leaves index 1, startwaehrung becomes "1", and ausgabewaehrung becomes "2".

One thing to watch is the starting ini. The old walk-through test began with an empty "[Kursomatik]" section, while the merged one starts with the default settings from start(). Each expectation reads back what the click itself just wrote, so this shouldn't matter, but I'll make sure the DEM/EUR examples don't depend on it.

The tests should pin down four things. Each option writes its stellen/optionen pair and its example at once, with no OK needed. The result stays at the start-up decimals until the dialog is closed. Closing by OK, Esc or the title bar re-reads a hand-edited ini, resets sStartauswahl and recomputes. The reopened state shows optst3 with its example.